When a shape node is first given a one-layer shape, its cache is a single layer node. If that node is later given a shape with several layers (a fill plus a stroke, say), only one layer still appears. The other layers never get drawn. The node should end up drawing every layer of its new shape under the same parent, at the same place in the draw order, with the same transform. A mask set in the same update should still apply. Going back to one layer and growing again should keep working. If memory runs out, the node should still draw what it can.

Today `TreeCacheShapeLayer::UpdateChanges` handles a content change in place. It clears `bound_` so the new provider is bound at the next transform update, and it carries on as one layer node. That works when the new provider still has one layer. A standalone layer node only stands for one layer, though, so a provider whose `LayerCount()` is above one probably has its extra layers dropped. Drawing several layers is the job of `TreeCacheShape`, a container whose children are layer nodes. The fix is to swap the standalone node for whatever `data->GetCacheNode` builds for the new shape, which should be a `TreeCacheShape`.

The swap has to happen only when this node really is the node's cache, that is when `Render::CacheNodeOf(node) == this`. Layer children of a `TreeCacheShape` must not replace themselves, because their container handles growth. So I bail out early if node, parent, data or provider is missing, if there is only one layer, or if this is not the node's cache.

To do the swap, I record the previous sibling and the depth, detach, and clear the node's render cache. Then I ask the data for a new cache node in that same slot. I can't delete `this` on the spot, because we are inside one of its own member functions and the update may still touch it. Instead the new shape takes ownership through a `Retire` call. It keeps the old node in `retired_` and deletes it in its destructor, or when a later retirement replaces it. Calling it again with the same node must not free it. The new shape queues draw-chain and transform updates, and the parent re-queues its draw chain.

If what comes back is not a `TreeCacheShape`, most likely because there was no memory, I delete whatever was made and restore the render cache pointer. Then I re-insert this node where it was, queue a transform update, and return false so the normal content path runs. To let the fallback node draw, I add `GetItemMesh`, which acquires a mesh lazily when none exists yet and a matrix handle is available. Its `value` argument goes unused.

There is one more edge. A mask applied in the same change as the new shape probably lands on the node being replaced. So `TreeCacheShape::UpdateOwnTransform` should call `RefreshMask` when the retired node has a mask, before deferring to the container. The header needs `retired_`, `Retire`, a `GetRetired` accessor for tests, and the new declarations.

A test should place a one-layer shape and check that a lone `TreeCacheShapeLayer` draws layer 0. It should then set a two-layer provider and check that the cache is now a `TreeCacheShape` under the same parent. It should also check that it retired the old node, that the old node has no parent, and that layers 0 and 1 draw with meshes and the placed translation. Shrinking back to one layer should keep the same container, and growing again should draw both layers.